Edited rows that the server no longer has are placed badly when the list was first read from the middle rather than from the beginning. An edited gone row that followed the first row is put at the beginning, as intended, but edited gone rows that followed it (and rows that followed those) are placed on their own afterwards. Because their row also sits before the read part of the list, they end up after the last row, out of order, and Last can land on them. They should go in together with the row they followed, each right after its own row.

PlaceEditedGoneRows walks the Due rows. For each one still pending, not already placed, and listed here as a found-gone row, it drops the FEditedAfter mark and sets rfGoneOnServer in place of rfNeedServerSync. Then it finds the row it followed. When that row is the beginning and the list was first read from the middle (FBofRef.Pos != 0), LinkFirstRead puts it in at the beginning along with the rows waiting for it, and the loop moves on. The trouble is edits that followed this row. They come later in Due, and their own row is that same row, which is still in the negative zone. On their own turn they go after the last row, not right behind the row they followed.

So at the moment one such row goes in at the beginning, I gather the due edits that followed it, then those that followed them, through a growing list keyed by KeyOf. Each one I settle and register with Wait on its restore note, and only then call LinkFirstRead, so they are linked with it in order. I apply the same filters the main loop uses: PendingEdit, not already in FRowsAfter, and ListedHereAsGone. That way a follower that would be skipped or refused stays parked as before. I prefer this to a second pass after the loop, because the moment the first row goes in is the only place where its key and the negative-zone case are both known.

Settling now happens in two places, so I pull it into one local step. That step also records the restore note in FRestoreAfter, because the note passed to Wait is read from there. The main loop then has to skip any row whose FEditedAfter entry is already gone. Without that skip, the later FEditedAfter.at(S) call would throw for a follower that was settled early. A follower's own followers are found through the same key search, so chains of any depth are covered. A row that only waits for a non-due row is left alone.

A test should read a list from the middle with three edited gone rows chained A, then B after A, then C after B, with A following the first row. It should check that they come out as A, B, C at the beginning and that Last does not land on any of them. A second case should make B not listed here and check that it stays parked while A is still placed.